Building a level-of-detail hierarchy from a large scanned mesh can run for a long time, and the creator gives no sign of how far along it is. A caller such as a GUI or the pipeline wants to show which step is running and how much of it is done. It also wants to stop the build early from that same point.

Today the creator only writes dots and commas to the log every 1000 collapses. The only outside control is mCancel, an atomic flag checked between collapses, which another thread sets. A caller has no way to learn the current step or its fraction. I'll add an optional std::function member, mProgress, that takes a step name and a fraction from 0 to 1. A reportProgress helper does nothing when mProgress is empty. The step names become static constexpr strings so a display can match on them. I prefer a plain callback over a polled counter because it runs on the building thread at the right moments, so it should stay cheap. It can also set mCancel itself, which means cancellation needs to be checked between merges too, not only between collapses. Whatever has been built by that point must still be sound.

In createMultiTriangulation I report 0 at the start and 1 at the end. Each collapse stands for about one input vertex, so I report about every percent of inputVertices, with a step of at least 1, and clamp the fraction to 1. The merge, source node and final object steps probably need the same start, periodic and end calls in their own code, and I still need to check those. A test should confirm that fractions only go up within a step and stay between 0 and 1. It should also confirm that cancelling from inside the callback stops the build cleanly.